When the gamepad is unplugged or stops answering during a firmware update, the update worker does not cope well. A report read that fails at once, because the device is gone, can be retried immediately in a tight loop, which burns a CPU core. A device that has vanished is also not clearly told apart from one that is merely slow. The worker should pause briefly between failed reads and end the transfer cleanly once the device has been silent or failing for too long. The window's reported outcome and texts should stay as they are.

The engine header currently declares the worker as a single routine, Usb_UpdateThread, which calls RunWorker on g_pUpdateDlg. The loop inside it has to ask the device into update mode, read reports, react to them, and decide when the device has gone quiet. The header also carries the free text helpers: VersionCaption, OpenRefusedAdvice, RefusalReason, ConfirmationText and ProgressPercent. None of these depend on the engine's state, so they clutter a header that is really about the worker.

The need is a read that fails immediately. If the device handle is dead, each read probably returns an error at once. A loop that only measures time since the last good report would then spin as fast as the reads fail. I want a small pause after a failed read, kFailedReadPause at 10 milliseconds, and I want to track two times separately. The first is when the last report arrived. The second is since when reads have failed outright, left at the epoch while they succeed. A DeviceWatch struct on the steady clock holds both, so silence and disappearance can be judged apart.

Rather than grow RunWorker further, I am splitting it into named steps: EnterUpdateMode, OnReport (which refreshes the watch), OnReadFailed (returning false when the loop should end), GaveUpOnSilence (true when it ended the transfer), and EndWorker. I could keep these checks inline. But separate members keep the outcome and stale-version handling in one end step, and make each decision testable. The text helpers move to their own header, EngineTexts.h, which this header includes. Callers that reach them through the engine header keep compiling. UpdateDlg.h and any code that includes the helpers directly still need a look.

For edge cases: the failing-since time must be cleared on any good report, so one transient error does not add up with a later one. A read error while the window is closing must not be reported as a lost device. Tests should pin that repeated failures are paced by at least the pause, that a vanished device ends the loop with the right m_Outcome, and that a report after failures resets the watch.